The scroll tests in the KitScroll fixture are five near-identical test bodies: scroll up by one, down by two, left by one, right by two, and up with the corners given the wrong way round. Each calls one scroll function on the same 3×3 rectangle and compares the same 5×5 region. Only the first checks that the screen generation counter advances, so a scroll in another direction could stop marking the screen dirty without any test failing. I want the scroll behaviour covered in one place, with every direction checked for both the moved content and the generation bump, and with new cases cheap to add.

Right now each direction has its own TEST_F. UpByOne snapshots gfx::screen.generation, calls scrollup(1, 1, 3, 3, 1, 10), asserts the generation grew, then compares region(0, 0, 4, 4) to a literal picture. DownByTwo, LeftByOne, RightByTwo and CornersTheWrongWayRound repeat the call and the region comparison with different arguments and expected text, but none of them checks the generation. The duplication is what hides that gap: the generation assertion appears once and is not repeated in the other four.

All four scroll functions take (x1, y1, x2, y2, count, colour), so I can turn the cases into a table. Each row holds a name, a function pointer of type void(*)(int, int, int, int, int, int), the six arguments and the expected region string. The loop calls the function, asserts EXPECT_GT on the generation, and asserts EXPECT_EQ on the region. That way every direction gets the generation check without anyone having to remember it. I could instead copy the generation assertion into the four other tests, but that keeps the same copy-paste shape that hides the gap. A value-parameterised gtest suite would also work, but it needs more scaffolding than a local struct array for five rows.

The main risk is state leaking between cases. Each TEST_F runs in a fresh fixture, but a loop inside one test reuses the same screen. So I call SetUp() at the top of each iteration to repaint the fixture's starting picture. Judging by the expected strings, that picture is a z border around digits 1 to 9. SetUp() probably only writes the screen, and calling it again is probably harmless, but I still need to check that it doesn't register or allocate anything that doesn't tolerate a second call. The generation snapshot has to be taken after SetUp(), because repainting may itself bump the counter. I also wrap each iteration in SCOPED_TRACE(c.name) so a failure names its case. Without it, all failures would point at the same loop line.

The corners-swapped case stays as a row that calls scrollup with (3, 3, 1, 1). It still has to produce the same picture as the normal up-by-one case, which pins down that the rectangle is normalised. The colour values stay 10 for vertical scrolls and 11 for horizontal ones, and the fill characters 'a' and 'b' in the expected strings depend on that. The test after this one, ACountOfTheExtentOrMoreFillsTheRectangle, stays as it is.

Between them, the assertions pin down four things for each direction and for swapped corners: the content moves by exactly count cells, the freed strip is filled with the given colour, the z border outside the rectangle is untouched, and the screen generation strictly increases.